The program writes its own report lines, such as the file sender's messages and the settings responder's replies, into the traffic log as if they had been received from the device. Someone reading the log cannot tell them from real incoming traffic. They should be marked as the program's own notes.

In the ZelSim constructor, the file sender and the responder each get a callback that calls mainCycle_.ShowReceived. That shows the line with a category from ClassifyText and passes it to every part as if it had come in over the port. MainCycle is gaining a direction for each shown line: received, sent or note. ShowReceived becomes ShowNote and tags its lines as notes, so both callbacks here have to call the new name. Nothing else in this constructor changes. Adding a separate display path for these lines would be another option, but keeping them in the one Show path means every part still sees them.

I also need to check whether any other caller of ShowReceived exists elsewhere, because the build will catch it but renames are easy to miss. A test should confirm that a line from the file sender's callback reaches LineShown with the note direction. It should also confirm that the line's category still comes from ClassifyText, the same as before.